The PCC test helper that inserts March 2025 invoices gives each one a different day (10th, 20th, 11th, 12th). The tests only care about which client withholds how much in the month, so the varied days add noise. They can also make results depend on day-level ordering. All invoices should share one emission date, so the tests pin down grouping by client and month rather than by date.

Today `Notas` inserts four invoices for the chosen office. Client 10 has two with CSLL, PIS and COFINS withheld, and client 20 has one such invoice plus one that only carries IRRF. Each has its own emission day in March 2025. Nothing in the comment above the helper gives those days any meaning. Its stated intent is only that client 10 withholds on two invoices, client 20 on one, and an invoice without withholding gives nothing. If the report or any assertion happens to order or split rows by emission date, the spread of days leaks into the expectations without being meant. I'd rather remove that degree of freedom than keep the dates and try to reason about ordering.

I'll put the date in one local, `marco`, set to "2025-03-10", and use it for all four invoices. The date stays inside 03/2025, so any test that runs that competence still finds slips, and every value and client stays unchanged. I still need to check the PCC tests that use `Notas` for anything that relied on per-day order or on a date other than the 10th. A printed emission date or sort order would be the thing to look for. If those tests still pass unchanged, that confirms the totals depend only on client and month.